Recording scan metrics and gate blocks today means turning each scan into a full JSON report, only so the metrics code can parse counts and finding identities back out of it. The metrics layer should instead take the scan's findings and its size directly. That drops its dependency on the JSON report shape and drops the need to build JSON just for metrics.

Right now `record_scan_metrics` and `record_gate_block` take an `nlohmann::json` report. The scan recorder counts findings per detector from that JSON, reads `analyzed_files` and `source_lines` from its "meta" object through the `meta_count` helper (which returns 0 for missing, non-object or negative values), and rebuilds the per-pillar identities with `finding_identities_by_pillar`. The MCP caller also has to treat a null report as "unavailable" and skip recording, because recording an empty set would mark every open finding on the branch as resolved.

I'll change the header so the scan recorder takes an `IdentitiesByPillar` holding every finding before any limit or scope, plus a small `ScanSize` struct with files and source_lines. The gate block takes the identities it actually shows. This removes the `json_fwd` include and `meta_count`, and counting goes through `count_by_detector`. The MCP side now skips when the optional full report is absent, and it takes the size from `outcome.report.meta`. The tests need `findings_with` and `kScanSize` in place of the JSON reports. They should still pin down events, baselines, last-scan state, the unbranched case and the disabled-repository case. The old negative-file-count case probably becomes just a default `ScanSize{}`.